The channel list in the window is only a by-product of ctrl-clicking the waterfall. Its cells cannot be edited, and it cannot be saved or loaded as a channel file that the command line's --channels reads. Users also cannot hear a signal before converting it. A time clicked in the waterfall should be playable, and what plays should be exactly what a tuned conversion from that time would write, gain included. The window should give extra space to its tables when it grows. Controls that have no effect in a tuned run should be disabled. The waterfall should open beside the window and never on top of it.

Today the channel table only fills from ctrl-clicks on the waterfall, and fileText() gives back the --channel syntax. That makes it a natural thing to edit and round-trip through a file. Cell edits should go through the same parser that --channel uses. A frequency typed as an offset such as "+12,5 kHz" is stored as an offset and shown as an absolute frequency while a recording's centre is known. Without a centre it is shown as the offset. An edit the parser refuses has to restore the previous text and report the parser's reason through the dialogs' message(). The test covers four refusals: a mode, a frequency, a bandwidth of -5 kHz, and a name containing '#'.

For save and load, the scripted test dialogs need openChannelFile and saveChannelFile overrides that return a configurable path, so the dialogs interface probably gains those two. The real proof is that the command line accepts the saved file. So the test runs --channels on it and expects a single output named *_99.9125MHz_USB.wav. A broken file must be refused with its line number ("Zeile 2") and must leave the table unchanged. I also want the waterfall overlay to follow the edited sideband. A USB channel at +12.5 kHz with 8.33 kHz bandwidth should be drawn centred 4165 Hz above its carrier.

Listening cannot depend on a real sound card in CI. I'll put playback behind a SoundOutput interface with start(source, rate), stop, isPlaying and playedSeconds, and give the form setSoundOutput. The test sink pulls every sample at once in pieces of 1001. That odd size should expose any chunk-boundary slip in the pull-based source. The expected output comes from running the command line on a copy of the recording that starts at floor(seconds·48000). A frame is four bytes after the 44-byte header, and the copy is converted with the window's own offset in bin format. The played samples must match that output exactly, sample for sample. A second play after raising the gain to 4 must give the same count but different samples. The button stays disabled until a time is chosen, and again once the reception group is unchecked. The real QtSoundOutput, started with no audio outputs present, must return a German refusal and must not report that it is playing.

In a tuned run, the FIR filter, its decimation and the AM high-pass take no part, so they should be disabled. De-emphasis is enabled only in FM and the AGC only outside FM. The test checks modes 3, 2 and 4, and checks that unchecking the group re-enables the filter and the high-pass. "Kanäle finden" starts out disabled.

For layout, I resize the form by 400×300 and require both tables to grow in width and height. After opening a file, the waterfall's frame must not intersect the form's. placeWaterfallBeside has a case where there is neither room to the side nor below, and the panel is then left wherever it is, possibly over the window. In that case it should still move to the right of the frame, where the user can drag it in. Offscreen screens are small, so the intersection check probably exercises exactly this branch.

The new headers are QAudioDevice and QMediaDevices, for the device check, and ui/sound_output.h. All three new slots have to be declared in the test class. Existing tests should keep passing because the sink is only installed in the listening test.